The export entry point still reads its options from a process-wide settings object, and its file callbacks get no context. Callers such as the command-line tool, the benchmark, the fuzzer and this long-run test have to keep per-run state in globals, and settings changed by one caller leak into the next. The export should take its options for each call, and the file table should carry a caller-owned pointer that every file call receives. Filling in the output record should be short and uniform for every caller. This long-run check has to build and run against that interface and still verify the same outcome, record count and memory behaviour.

Today this test sets `Settings().audioFormatIndex` on the shared settings object and then calls `ExportMovie(info, sinkOps)`. Its `Create`, `Write` and `Close` take only the path or the `MovieFile*`, and it fills sixteen `OutputInfo` fields by hand: flags, size, rate and scale, frame count, audio rate, channels, sample bytes, sample count, save path and the five callbacks. Every other caller repeats that block. Because export reads the global, a caller that changes a setting has to reset it afterwards, as the benchmark does with `ResetSettings()`. The tool keeps its file error and its forced-failure frame in a static `ActiveRun`, since the file calls cannot be given anything else.

The interface is being reshaped. `ExportMovie` now takes an `OutputSettings` explicitly. Each `FileOps` call now takes a leading `void*` user argument, and the table has a fourth member that carries it. Records are built with `VideoRecord` and `AddRecordSound`. The byte-order header has also moved, from `export/` to `base/`. For this file I build a local `OutputSettings` from `DefaultSettings()` and set `audioFormatIndex` to 5 for pcm48s and to 0 otherwise. I pass it straight to `ExportMovie`, so nothing global is touched and nothing needs resetting. The sink keeps no per-run file state worth threading through, so its callbacks ignore the new pointer and the table passes `nullptr`. That is simpler than moving `sink` behind the pointer, and the test's behaviour stays the same.

For the record, I pass the callbacks in the order the helper expects: video, audio, abort, progress, preview. That differs from the order the old field assignments happened to use, so I have to check it. The sound helper gets the source rate, two channels and the sample count. The old code set 4 sample bytes, so the helper probably derives 2 bytes per channel, and I should confirm that before relying on it. The helper probably also sets the audio flag the test used to set by hand. `totalSamples`, `sink.q` and `sink.r` still read `info.audioSamples` and `info.frameCount` after the record is built, so those fields must come out the same as before.

The test should still pin down the same three things. The outcome must be `Completed`. The number of records the sink sees must equal `frameCount`. The peak memory at the end must stay bounded over the multi-hour run. Anything the new helpers fill differently, such as sample bytes or flags, would show up as a wrong record count or a failed outcome, so these existing checks cover it.